When the client finds a newer release, the update flow gets stuck at "Downloading". Nothing ever starts fetching the package, so users cannot receive updates. The app should actually download the announced release in the background and report progress and the result back to the update flow.

Today process_app_start fills AppStart with queue_report and start_update_check, and new_client_app copies those into ClientApp. The start_update_download_thread field on ClientApp is never set here. Its header comment says it stays empty until a download exists, so the flow halts in Downloading. The download worker now exists in its own unit, declared in update/transfer.h, and it exposes a spawn_update_download entry point. So what is missing is the wiring. I route it through AppStart like the other workers: a new spawn_update_download member of type std::function<void(UpdateSender, Release)>, set in process_app_start and copied into app.start_update_download_thread next to start_update_check. Setting it directly inside new_client_app would go around that seam, which is probably there so tests can inject a fake starter.

I also update the ClientApp comment so it no longer claims the field is unset. Tests should check that a ClientApp built from a given AppStart ends up with the download starter that AppStart supplied. They should also check that a newer release moves past Downloading, to a Downloaded event carrying a path, once the thread runs.